Line wrapping across the C++ sources is inconsistent. Some files, such as the URL percent-encoding helpers and parser, wrap at a narrow width and split short one-liners and simple conditions over several lines. Other files, such as the WebKit IPC handler, have lines that run past any limit. This makes code harder to scan and causes formatting churn whenever someone runs the formatter over a file they touch. We want one column limit applied to the whole tree, with every file formatted to it, so that future changes produce only meaningful differences. Behaviour must stay exactly as it is.

In the percent-encoding source, `is_hex` is a three-line function with a single return, and the `userinfo` set expression in `in_encode_set` is broken mid-condition. The `append_percent_encoded` signature wraps its last parameter, and the hex check and push in `percent_decode` each take two lines. The matching declaration in the header and the parser helpers are wrapped the same narrow way. The IPC scheme handler goes the other way and has lines longer than anything the wider style allows. The cause is probably files that were formatted at different times under different settings, or not formatted at all.

I want one wider limit applied uniformly by the formatter, not hand-edits. Hand-joining lines in a few files would just drift again. So the fix is to settle the formatter's column setting and reformat every source in one pass. That pass joins short bodies back onto one line, such as `is_hex`, `is_normalized_windows_drive_letter` and the `parse` overload. It also rewraps the over-long IPC lines, and it realigns things like the key-code map and the `g_unix_fd_add` lambda call. Keeping the pass free of any logic edits keeps the history easy to review, because every hunk is layout only.

The main risk is changing meaning by accident, so I will compare tokens, not just layout. The bound `i + 2 < n` in `percent_decode`, the `hex_value(...) * 16 + hex_value(...)` arithmetic, the encode-set ranges, and the `space_as_plus = false` default in the header must all come through unchanged. No new test is needed for behaviour. The existing URL parsing and percent-encoding tests should pass untouched. A formatting check that runs the formatter in dry-run mode over the tree would keep this from regressing.